The student box on the new-remote-ID screen accepts characters that the registration file's code page cannot hold. A name such as "Łukasz Żak" is saved with question marks in place of those letters, so after a restart the student shown is not the one typed. The box already keeps out double quotes and line breaks. It should keep these characters out in the same way. Typed ones should simply not appear, and a paste containing any should be refused whole. Accented names that the code page can hold, such as "José Muñoz", must still work.

The student box's validator converts the input with ToAnsi, trims it, and accepts it when StorableStudent leaves it unchanged. The trouble is that ToAnsi has already turned each unrepresentable character into "?", and StorableStudent has no reason to reject a question mark. So "?ukasz ?ak" passes, gets written to the registration file, and reads back that way after a restart. The check runs on text that has already lost the information it needs. The validator has to look at the QString itself and ask which characters fall outside the code page, before any conversion. Course-name and settings boxes that write to files have the same gap, so I would rather build one shared code-page validator than patch this local class. This box can then combine that validator with its quote and line-break rule.

For the tests, the existing table feeds typed and pasted text through QString::fromLatin1 and QTest::keyClicks. That cannot express "Ł" at all, so the strings become UTF-8. Typing needs a helper that delivers each character as its own keystroke, which keeps each keystroke validated separately. This matters for the expected result: typing "Łukasz Żak" should leave "ukasz ak", because only the two rejected keystrokes drop and the space survives. Pasting the same text goes through insert, is rejected whole, and the box stays empty. An empty box means the remote stays unregistered and the expected student falls back to the id.

The expected student string is now UTF-8 in the table, while the store holds code-page bytes. So the comparison converts it with ToAnsi, which lets "José Muñoz" match what is actually stored. Both checks, immediately and after ReadRemoteIDFile, must hold, since the read-back after a restart is what the user actually sees.